Form colours are hard-coded as raw Qt colours such as Qt::black, Qt::white and Qt::red, scattered through the form setup code. The rest of the UI already takes colours from a shared set of named colours. Every form should draw its outlines, white text and fills, and headings from that shared set, so the look stays consistent and can be adjusted in one place.

In the analysis form, the two frame shapes get their outline from Qt::black. Label2 is given white text, and the "Do not add this food" option gets white text on common::colour::red. That white is Qt::white, while the backgrounds already come from common::colour, so the same widget mixes two sources of colour. Raw Qt colours also appear in the intro, seemeal, Zendform, activity and aisle forms. I want every literal to go through the shared common::colour names, keyed by role rather than by raw value: shape outlines use an outline colour, white text uses a white entry, and the aisle heading uses a heading colour instead of Qt::red. A shared outline role is more useful than a plain black entry, because all frames can then be restyled together. The activity form also drops its indexed paletteColor lookups for named row and class colours.

Where a file doesn't yet include the look header, such as Zendform, it needs that include. Palette includes that become unused can be dropped. The new colour entries probably need adding to look.h, and their values must match today's colours so nothing on screen shifts. A test should check that the outline, white and heading entries equal black, white and red, and that the row colour matches what palette index 15 gave before.